After a crash, the audio the writer left in the work folder (its temporary file and unstored segments) is never turned into recordings. At the next start it should become named, listed recordings before capture can reuse those files, and the user should be told which ones were saved.

Today the startup sequence's OnInitDialog loads settings and may start the one-shot notice timer. Then it starts the worker threads and, when configured, switches auto-recording on. Nothing looks at what the last run left in the work folder, so once capture begins the writer can reuse those files and the audio is lost. The salvage pass has to run inside OnInitDialog, before StartWorkerThreads. Its result stays in the startup sequence as a QStringList that a getter exposes. A notice id of 1297 sits between the existing 1295 and 1298, and OnTimer handles it like the others by calling TellRecordingsSalvaged. The timer uses the same kNoticeDelayMs so the notice appears after the window is up and does not block startup. It starts only when something was salvaged.

Edge cases belong to the salvage itself, which probably still needs a look. A file cut mid-frame is one, and so is a segment that begins with the tail of a frame. An empty file and a file with no audio should not become recordings. A protected recording's working copy must not become a new recording. The test should pin down several things: the names, oldest first; the timer starting before StartWorkerThreads, which comes before SwitchAutoRecordingOn; what remains in the folder; and that the catalogue and outside tools read the results.